When unsaved work is recovered from a recovery copy and the user then saves it, or closes the flow and declines the changes, the recovery copy stays on disk. It is offered again at the next start. Once the work has been saved or deliberately discarded, its recovery copy should go away. The startup prompt should also tell users what No and Cancel do.

Today saveFlowOf and saveFlowAsOf write the flow and update FLastFolder, then return true. queryCloseFlow saves on a yes answer and returns false for anything other than No. None of these paths touches the recovery copy tied to the window. So a flow reopened from a recovery copy keeps that copy around after a successful save or a declined close. The next start then lists it again under RecoveredCopiesFound, which is stale and confusing.

I'll call DropRecoveryCopy(w) after a successful save in both save paths, so Save As is covered too. I'll also call it when the user answers No at close: declining the changes means declining the copy they came from. Cancel still returns false and keeps the copy. Failed saves return early, so the copy survives them. DropRecoveryCopy probably needs to be a no-op for windows that weren't recovered; I still need to check that. The OpenRecoveredCopies string changes alongside to say No deletes the copies and Cancel asks again next start. Tests should check that the copy is gone after a save, after Save As, and after No at close. They should also check it remains after Cancel or a failed save.